Music, movies and pictures never play behind the game. Today the title screen and dives run in silence with nothing behind them. Media should play behind every screen and be controllable by pause, seek and skip. Where playback stands should survive quitting and a restart.

The main loop's prologue currently builds the spine widgets, then the menu widgets and menu screens, then sets the title state and the quiz. At the end of run_main_loop it releases the menu widgets, the quiz and the spine widgets. Nothing sets up or tears down the new Theater that Game now carries. The theater needs to be set up once in the prologue, right after set_up_menu_screens and before the first screen state is chosen. That way it is ready behind the title. It needs to be released in the matching spot, after release_quiz and before release_spine_widgets. Its player holds sounds and movies, so that resource must be freed before the shared platform pieces go away.

I keep the setup and release entry points in the theater_link header, as the quiz and sea links already do. The quit dialog and the question screen include that header as well. The drive test should check several things. Playback should be running by the first title dump. Pause, forward and next should work on the control bar. The theater should keep playing during a dive. After a restart, the same item should resume from about 5 s before the quit position.